In the typing window's statistics panel, the counter captions (such as "Anschl./min:") do not fit. With the default application font they are cut off or run into the value column next to them. The two buttons at the bottom ("Start" and "Auswahl") also look cramped. The panel should show every caption and value in full inside the existing frame, using a compact sans-serif font, with the buttons sized to fill the frame's width evenly.

Right now `Frame3` takes whatever font the application has. The caption labels are placed at x=120 with a width of 960 twips, and the value labels start at 1080 with a width of 660. So the caption column ends exactly where the value column begins, with no slack at all. The longest caption, "Anschl./min:", does not fit in 960 twips at a typical default size, so it clips. The buttons are 780 wide with a 810 step, starting at 120. That leaves uneven margins inside a frame that is 1815 wide.

I won't widen the frame, because its geometry fits the rest of the window. Instead I'll give the frame an explicit 8-point Arial font with a SansSerif style hint. Child widgets inherit the font, so every label and button in the frame picks it up. The hint matters on systems without Arial, where Qt then falls back to a sans face rather than a serif one. I'll also widen the captions to 1020. They then overlap the value labels, which still start at 1080. That is harmless because the value labels are right-aligned, and I'll narrow them to 630 so they end at 1710, inside the frame. The buttons become 810 wide with an 825 step starting at 90, ending at 1725. I'll check each rendering by eye, both with Arial and with the fallback font, to confirm that no caption or value is clipped and the buttons stay inside the frame border.